Every component class serializes and reads its record by hand. Each one repeats the base fields first, then its own fields, then pads or skips the reserved trailer, and it does the same again for JSON. The picture component is one of them, and so are the dynamic text, the light and the others. The copies drift apart and are easy to get wrong when a kind is added. I want the common record framing to live in one place, with each component supplying only its own fields, and the binary and JSON output left unchanged.

Today CUpLoadPic derives from CBase and overrides Serialize for both the writer and the reader, plus ToJson and ReadJson. Each of these first calls the CBase version, which handles kind, x and y. The writer then emits bitmapInfo and bits followed by kReservedBytes of zeros. The reader validates the header, reads h.imageSize bytes and then skips kReservedBytes. CDynamic and CLight follow the same pattern, with their own per-version conditions such as HasParamFields and kFirstVersionWithSettable. CBase is also losing its own Serialize, ToJson and ReadJson bodies, so the framing has to move into the shared base that the components will derive from.

My plan is to derive CUpLoadPic from DescribedComponent and replace the four overrides with hooks: WriteSpecial, ReadSpecial, SpecialToJson and ReadSpecialJson. Those hooks hold only the picture's fields. The base calls into them from its own serialize and JSON code, which takes care of the header fields and the reserved trailer. I chose this over keeping virtual Serialize overrides that chain up to a parent. With chaining, every class must remember both the parent call and the trailer, and that is exactly where the copies drift. Because of this, the picture must no longer write or skip kReservedBytes itself, or the trailer would appear twice. Bitmap validation stays in ReadSpecial, so a damaged header still throws ArchiveError with the offset taken before the info bytes.

Other files move in step. The dynamic text and the light switch bases in the same way, and the dynamic text also drops its editText and editValue and the TrimmedList helper. Those probably move or die with the shared JSON code, which I still need to check. Tests should round-trip a picture record byte for byte, including the trailing reserved zeros. They should also check that a damaged bitmap header is still refused, and that JSON with no "rows" field keeps an existing image.